The table file loader and saver build their error messages by gluing English fragments together inline: "Cannot open file …", "File … is not a valid … table file: …", "it is damaged (…)", "the field … is missing", and so on. The same kind of wording is repeated in the ini file code and the table class, each copy hand-assembled. That makes the messages impossible to translate and easy to let drift apart. The wording should live in one place as whole-sentence templates with placeholders, so every module reports the same situation the same way and translators see complete sentences.

Right now LoadTableFile and SaveTableFile build every message with string concatenation. The open failure is "Cannot open file " plus the path, and the create failure in SaveTableFile is "Cannot create file " plus the path. The local invalid lambda wraps any reason in "File <path> is not a valid <name> table file: <why>". The reasons are themselves concatenated. There is the quick_check verdict in "it is damaged (…)", "it holds no table" plus the name, "the field … is missing", the non-integer field message, and the out-of-range message that splices in std::to_string(v). None of this can be translated, because the word order is baked into the C++ expression. The ini file code carries its own copies of "Cannot open file" and "Cannot create file", so the wording can drift between them.

My plan is to use the shared string catalogue for the data module, datastrings.h, and a formatter in text/format.h. Each message becomes a named template in strings, and text::FormatText fills its placeholders. FormatText takes either a single argument or a braced list, which covers both the one-value and the several-value messages here. The open and create templates need to be the same constants the ini file uses, kCannotOpenFile and kCannotCreateFile, so that both modules say the same thing.

One alternative is to keep the outer "is not a valid table file" frame as concatenation and only move the reasons into templates. That still leaves a sentence assembled from pieces, which is exactly what translators can't work with. So the frame becomes its own template, kNotATableFile, with three placeholders: path, table name and reason. The reason is passed in as an already formatted string from the inner templates, such as kFileDamaged, kFileHoldsNoTable, kFieldMissing, kFieldNotInteger and kFieldValueOutOfRange. Nesting one formatted message inside another is fine as long as FormatText does not rescan its substituted arguments for placeholders. I should confirm that in format.h, because a path or an SQLite error text could contain whatever marker the placeholders use. The quick_check verdict and sqlite3_errmsg output are both free text and go through that same path.

The number in the out-of-range message is still produced by std::to_string(v), so the digits stay locale-neutral. The formatter only handles strings, which keeps the argument lists uniform. When the verdict comes back null it is still mapped to an empty string before formatting, so kFileDamaged receives "" rather than a null pointer. The control flow stays the same. Every throw fires under the same condition as before, and only the message text is built differently.

Other places need the same treatment: the ini file, the table class, and the detection code's RunSql, pattern, header, status and value checks. Those have their own catalogue, detectstrings.h. Both headers have to define every constant referenced here. Any existing tests that match on the exact English text will need their expected strings checked against the new templates.

A test should load a truncated or overwritten file and check that the message contains the path, the table name and the damage verdict in template order. It should also cover a file missing a required field, a text value in an integer column, a Word field holding 70000, and an unreadable path. Each of these should produce the template text with the arguments substituted exactly once. One more case is worth adding: a path that contains placeholder-like characters, to show that nested formatting leaves it alone.